The key grid on the perimeter page still puts a live checkbox or list widget into every cell. Those widgets have to be placed again after each scroll or resize, can drift out of their cells or reappear after being hidden, and a list can change its choice when the wheel passes over it. I want the grid to draw every cell from its data. A tick should toggle on a click anywhere in its cell or on Space. Tab should move through the cells while focus stays on the grid.

The texts must also read correctly:
- the widest sixteen-digit codes show in full;
- the "Проф." header shows in full;
- a long name is cut with "…" and appears in full in its tooltip;
- a profile sits centred in its cell, both while it is typed and after.

Nothing about what gets stored may change.

Today ControlGrid is an EditingTable built with a fixed number of rows and columns. It keeps one vector of controls, with a slot for each cell. The perimeter tests reach into those controls directly: checkBox(row, column) returns a QCheckBox, and the tests flip it with setChecked. Cell geometry comes from visualItemRect on a table item, and the Tab test expects focus to land on the arm and disarm checkboxes themselves. So every test of ticks skips the path a user takes. None of them clicks the cell. They set a widget's state directly.

The trouble comes from the widgets placed in the cells. The view has to lay them out again on every scroll and resize. A hidden one has to be kept hidden through those layouts, and a list under the pointer takes wheel events. I am moving ControlGrid onto a model of its own (GridModel, built from the declared columns). Its cells then hold values and are painted, and an editor exists only while a text is being edited or a list choice is being made.

I could have kept the widgets and patched their placement and wheel handling. But the grid would still carry one widget per cell, and each new page would bring the same problems back. The shared grid test describes what I now want: no control sits in a cell, a tick toggles on a click anywhere in it or on Space, and the wheel never chooses.

For this page's tests, arm and disarm now return the checked state as a bool, read through isChecked. A new tick helper scrolls the cell into view and clicks it with real input, but only when the cell shows the other state. It then asserts that the cell shows the wanted state. That way the bit-writing cases, the row move and the corrected-code case all go through a real click. typeCell and the two geometry tests switch to scrollToCell and cellRect, since there are no table items any more. In the Tab test, focus stays on the grid, so I check that grid() has focus and that currentColumn steps from the arm column to the disarm column. Space still ticks. The QCheckBox include goes away, and QHeaderView, QHelpEvent and QStyle come in for the new test.

Now that the grid paints its own text, I have to say exactly how the text fits. The new test fills four keys with the widest hex digits (D, C, 0/8, B). For each one it checks that elidedText over the cell width, less twice (PM_FocusFrameHMargin + 1), comes back unchanged. A name of sixteen "Ж" has to be cut in its cell, and a ToolTip help event sent at the centre of that cell must show the full name. The profile header "Проф." has to fit its section less twice PM_HeaderMargin. The grid also sets the header's minimum section size to 1 so that a narrow tick column is allowed. The profile cell's alignment must be AlignHCenter.

The last edge case is the profile editor. I double-click near the cell's left edge, at 0.1 of its width, and type "7". Then I read the cursor rectangle at positions 0 and 1, repainting in between because the editor places its text only when it paints. The midpoint of those two positions should fall within 2 pixels of the editor's centre, with a positive width between them. Pressing Return and storing must then write 0x07 at key + 26, so the centred editor still saves what was typed.